The group backtest and its per-date factor analysis run on a single thread, so large factor panels take far longer than the hardware allows. I want the date ranking, the Rank IC and the analysis figures (horizon ICs, turnover, rank autocorrelation), as well as the split- and dividend-adjusted open prices, computed across several cores. The results must be exactly the same whatever the number of workers, including the rank autocorrelation of dates that fall at the edges of the work split. Without that guarantee, parallel runs could not be compared with earlier ones.

Today `adjusted_opens` walks the stocks in chunks of 64, one chunk after another. For each chunk it carries a `level` per stock down the dates and writes `open * level` into the row-major output. `DateAnalysis` is built on the assumption that one instance sees every date in order. Inside `rank_autocorrelation` it ranks today's usable stocks into `rank_now_` and correlates them with `rank_before_` over `ranked_before_`. It then clears the old ranks and swaps the buffers, so yesterday's state exists only because the same object handled yesterday.

The group engine is moving to ranking blocks of dates on worker threads, with one `DateAnalysis` per worker. That breaks the assumption. The first date of a block has no previous ranks in its own instance, so its autocorrelation would come out wrong. One option is to share a single analysis object, but that serialises the work again. Another is to keep every date's ranks and compute the autocorrelation afterwards, which costs memory proportional to dates times stocks. I prefer a third option: let the block re-rank the date before it. That is one extra ranking per block.

To do this I split `rank_autocorrelation` into a step that ranks today into `rank_now_` and a step that makes today the date before. `start_run` then clears any old `ranked_before_` entries. If it is given a null factor, meaning the series starts here, it leaves nothing ranked, so the first date's correlation has no pairs, as it does now. Otherwise it builds the ascending order from the given ranking, reversing it when the grouping sorts by descending factor, ranks it, and keeps it. The swap needs care. After the old entries in `rank_before_` are cleared, the array that becomes `rank_now_` is all NaN, so no stale rank can leak into the next date's lookups. `start_run` borrows `ascending_` as scratch. I still need to check that nothing else depends on its contents between calls.

`adjusted_opens` parallelises naturally. Each chunk reads and writes only its own columns, and `level` can be a per-worker buffer. Workers claim chunks through an atomic counter stepped by `kChunk`, which balances uneven work without any fixed partitioning. `worker_count(rows * n)` should keep small inputs on a single thread; I should confirm that is how it behaves.

While I am in `horizon_ics`, the forward returns are ranked with an argsort into `order_` followed by `average_ranks_in_order`. A combined `average_ranks` that sorts items and assigns ranks in one pass makes both `order_` and that pass unnecessary, so the member can be removed from the header. It must handle ties exactly as before, averaging ranks over equal values. It also requires that there be no NaN, which `forward_` should already satisfy because it holds only usable stocks. That is worth checking. The header also needs the new private helpers and the public `start_run`. The engine has to call `start_run` at each block boundary and reset `out.dates` before the workers start.

Tests should check that `adjusted_opens` gives identical output for one worker and for many. They should use a stock count that is not a multiple of 64, and confirm that columns with `col_pos < 0` stay NaN. The group backtest's dates output should match the serial result for several block sizes. That includes the rank autocorrelation on the first date of each block, a NaN on the series' first date, and both ascending and descending groupings. Rank IC with tied forward returns must not change.